At start-up the station opens whichever link kind the settings file names, on the settings file's port. Nothing on the command line can pick a Modbus RTU link, a Modbus TCP client or the TCP/IP server, and nothing can point the station at a different TCP port. Users who run a quick demo against a simulated device, or script the station, have to edit settings first. They want to choose the link kind and port on the command line. The choice should win over the settings file but still respect the existing rule for opening the link at start.

Today `Station::Form_Load` reads sys.txt through `SettingsFile::read` into the form. That sets the link-kind radio buttons (`optCom`, `optTCP`, `optTCP_svr`) and `txtPort`. After that the link may open by itself, either because a device address was passed or because "Auto Run" is set. The command-line parser only knows `--help` and `--version`, and it treats anything else starting with "--" as unknown, so no choice can reach the station.

I'll have `main` store the chosen kind and port on the station before start-up through a setter, and apply them inside `Form_Load` right after the settings file is read. That ordering matters for two reasons. The command line has to override sys.txt, and the values have to be in place before anything decides to open the link. Writing directly into the form from `main` would be overwritten by the settings read. The kind goes through `LinkManager::selectLinkKind`, the same path the existing name lookup already uses, so the radio buttons stay consistent. An empty port means the settings file's value is kept. Choosing a kind does not by itself open the link, and the usage text has to say so. The demo mode builds on this: it starts the simulated device and connects as the TCP client on loopback.

The test should write a sys.txt with Port:502 and a varied Auto Run value, set the kind and port 40123, then call `Form_Load` with and without an address. It pins down several things. The port text is 40123. Only the right radio button is checked. `userMode` is 0. The first link action matches each case: an RTU with Auto Run opens serial, a server with an address connects, and a TCP client with neither does nothing.